The command-line save tool only accepts the variables file (savevars.dat) as FILE. The window also opens a saved game from its tree file or its folder. The tool should accept those too, with the same rule as the window, so users can just give the save folder.

Today readFacts hands the typed path straight to openSaveGame. openSaveGame makes the path full, checks that the name decodes, and opens it. readFacts then calls paths::fullPath on the typed file again to check for a pending interrupted save. That means a folder or tree file never reaches the variables file. I want one step that finds the variables file the way the window does, through savegame::varsFileToOpen, and reports any refusal, such as a lone tree file or a variables file in the folder that is a link. openSaveGame would then take that resolved path.

readFacts then resolves first, opens the resolved vars path, and checks interruptedSavePending against that same path. The paths include can go. It keeps the typed name in its report, because that is what the user gave. listBackups and restore need the same resolution, and so does mayChange. Tests should cover three cases. Show on a folder and on a tree file should read the same facts. A lone tree file should fail with the refusal. The interrupted-save note should still appear when FILE is a folder.